When no printer is installed and the user picks "Print to File" in the printer dialog, that file stays on the shared printer. Every later print then writes over it silently, without asking. A file chosen in the dialog should serve only that one print. Later prints should ask for their own file, and the user should be told where each PDF went.

Right now `outputFile` returns the printer's `outputFileName` whenever one is set, which is how the dialog's "Print to File" choice is honoured. Nothing ever clears it, though. Because `printer()` is a static shared `QPrinter`, the path lives on after that print. The preview's Print then reuses it, or any other report does, and the first file is overwritten without a question. I could clear the name right after printing. But a print declined after the dialog (answering no to "Print to PDF?") would keep the file. So I want a scope object, `DialogPrint`, created before the dialog. Its destructor resets the file name whether or not anything was printed. After resetting, it reapplies the no-printer PDF fallback, so I pull that out of `printer()` into a shared helper.

The header comment on `outputFile` should say the dialog's file counts for this print only, and that the save dialog asks before replacing a file. I'm also adding `printedText` and `tellPrinted` to show "Printed to" and the native path as an information message. They say nothing when the file is empty, because that means a real printer was used. Call sites that open the printer dialog probably need to hold a `DialogPrint` and call `tellPrinted`; that still needs a look. Tests should cover both the printed and the declined case. In each, a later print must ask again, offering its own name with overwrite confirmation.